The preview controller's constructor takes a long list of shared services: workspace, window, dialogs and main actions. Every sibling controller takes the same list in the same order. It also holds on to the styles page for one thing only: counting the hairstyles when a hairstyle preview runs. This ties preview logic to a widget's thumbnail list, and wiring it up is verbose. I want the preview runs built from the same shared context the other controllers use. I also want the hairstyle count to come from the workspace's consultation state, not from the styles page view, so previews no longer depend on that page.

Today PreviewRuns takes Workspace, QWidget window, Dialogs, MainActions, PageControl, PreviewPage, StylesPage, ColorsPage and TryOn. It parents itself to the window and stores the workspace, window and dialogs. It uses the actions only in the constructor, to find the BT_PREVIEW and BT_CORES tool buttons and the PreviewHaistyles1 and ColorPreview1 menu actions. The StylesPage pointer has one use: hairstylePreview reads m_stylesPage->view()->count() to learn how many hairstyles the current group has. So the preview controller reaches into a widget's ThumbnailView to get data the workspace already owns.

GalleryController, AutoDisplay and ToolController are moving to a single const ControllerContext that carries workspace, window, dialogs and actions. I will follow the same pattern here so all controllers are built the same way. The constructor takes the context plus pages, previewPage, colorsPage and tryOn. It parents to context.window and reads context.workspace for setSource. It looks up the buttons and actions through context.actions. The members stay as they are; only where they come from changes. MainActions is still needed through the context, so its include stays, and ControllerContext.h is added.

For the count I could keep the StylesPage reference and just shorten the signature. That would keep the coupling to a view whose item count only matches the data if it has been filled. AutoDisplay is switching to m_workspace.consultationState().hairstyles() for both its bound and its paths. Using the same source here keeps the two in agreement, and it lets me drop m_stylesPage and the StylesPage include entirely. hairstyles() appears to return a sized container, so I cast its size to int to match the existing int variable. I will need to remove the m_stylesPage member from the header and update the place where PreviewRuns is built, probably the main window, to pass the context and stop passing the styles page.

The edge case is whether the consultation state's list matches what the styles page would have shown. This matters when the view is not yet filled, or is filtered differently from the state. If the view lagged behind, the old count could be zero or stale while the state is already up to date. I should check that the state's hairstyle list is refreshed whenever the current style group changes, so the count used with currentStyleGroup stays consistent. An empty list should give a count of zero and behave as the empty view did before.

A test should build PreviewRuns from a context and check two things. First, clicking BT_PREVIEW and BT_CORES, or triggering the two menu actions, starts the matching preview. Second, with a consultation state holding a known number of hairstyles, the hairstyle preview uses that count even when no styles page exists.